Adapting Oracle SQL for the SQLite and Postgres targets costs too much for the statements we run most, bulk inserts above all. Each statement goes through the whole adaptation, even when its only Oracle-specific feature is an empty string literal, which Oracle treats as NULL. We want these plain statements adapted much more cheaply. The output must be exactly what the full adaptation gives today. Statements that contain anything else the adaptation rewrites must come out as they do now, wherever in the statement that construct appears, and unterminated literals must still raise errors.

Today adaptOracleSql always calls tokenizeSql, which builds a vector of Token objects with their text. It then runs nameSelectExpressions, adaptStatementForms and the later passes over that list. For an insert whose only change is turning '' into NULL, that means a list built and walked several times. I add a single-pass check in front of it. It walks the text with a span scanner that copies nothing, copies unchanged runs straight into the output, and substitutes NULL for each '' string token. As soon as it meets a construct another pass would rewrite, it returns nullopt and the full path runs. Those constructs are a SYSDATE or MINUS word, any parameter, the || symbol, a SELECT, TRUNCATE or DELETE as the first word, or SELECT or WITH right after an opening parenthesis. The list should be checked against the other passes so that nothing they rewrite gets through.

I keep one lexer instead of adding a second quick-and-dirty one. For that the tokenizer has to expose a scanSqlToken returning kind, position and length, which tokenizeSql can also use, so both paths split text identically and throw the same errors on unterminated input. Since that scanner runs over every byte, I also classify ASCII directly rather than calling the C library, and let quotedLength use find.

Spaces and comments must not reset the first-word flag or the after-parenthesis flag, so a leading comment before delete, or a comment between ( and select, still forces the full path. Only the exact two-character '' counts as empty: '''' and ' ' stay as they are, and '' inside a comment is not a token. Tests should cover those cases, the empty statement, an unterminated literal throwing, and each bail-out. That includes a rewrite appearing after a '' has already been replaced, and parameters, where the parameter count must still come from the full path.